When an image is normalized in strips on several threads, counting and mapping use all the threads, but the linear fit between them does not. Building the map for the linearly-fit method projects the joint log histogram at dozens of angles, and those projections run one after another on a single thread. For large jobs that fit stage stays serial while the other stages run in parallel. The fit's projections should be able to use the same threads the strip run already has. Callers that do not ask for this should get exactly today's serial behaviour.

Today `projectAtAngles` walks from `first` to `last` inclusive. At each angle it unbinds one slot in `projections` and calls `projectAtAngle` into it. `dominantBand` uses it with angles 3 through `angles.size() - 4` of the 63 fit angles. `fitLine` feeds `dominantBand` the joint log histogram, and `buildFitMap` calls `fitLine` from `mapOfMethod` behind `mapOfCounts`. Each projection reads the shared histogram and writes only its own slot, so the iterations are independent and parallel work is straightforward. The strip path in `mapInStrips` already has a thread count and `forEachStrip`, but `mapOfCounts` has no means to pass that along.

I will not have the fit code create threads or take a thread count. Instead I'll pass in a loop abstraction, `IndexLoop`: a callable that runs work(i) once for each i in [0, n), in any order, possibly on several threads at once. The default, `serialLoop`, is a plain for loop, so every existing caller and test keeps its behaviour without any edits. The loop parameter threads through `projectAtAngles`, `dominantBand`, `fitLine`, `buildFitMap`, `mapOfMethod` and `mapOfCounts`, each defaulting to serial where it is public. `mapInStrips` wraps `forEachStrip` with its `threads` as the loop. To make the index zero-based I resize `projections` first, then index the slot by i and the angle by `first + i`. That way no slot is resized or shared while the threads write.

`strongestProjection` picks the peak after the loop and depends on slot order, not on the order the work finishes in. A test should check that a fit through an out-of-order or concurrent loop gives the same gain and offset as the serial default. It should also check that `mapInStrips` with several threads produces the same map as one thread. The edge where `first` equals `last`, giving a single projection, is still handled.